The editor window tests for level 1 of the demo ROM include a check that pins every control of the form to an exact pixel rectangle, class and parent. It also pins the window's object name and title, the central widget size, and the counts of tile and map picture cells. Any layout tweak breaks it even when the editor behaves the same. I want this layout snapshot dropped from the suite. The remaining tests should describe behaviour: the resize rule, map view, clicks, undo and redo, and so on.

Today `controlsAtTheirDesignPlaces` builds an `EditorWindow`, activates its layout and compares the object name plus title against "Orvex Orvex - v 1.00". It checks that the central widget is 651 by 458. Then it walks a table of ten named controls (VScroll1, Picture1, Picture2, Combo1, MapaFase, HScroll1, VScroll2, Canto, Line1, Label1), checking each one's class, exact geometry and parent's object name. Finally it counts 256 `PictureCell` children named TileViewer and 36 named Mapa. That is a snapshot of the form's design rather than a statement about what the editor does. Any deliberate move of a scroll bar, or a change to the title text, fails it without telling us anything about a regression in behaviour.

I am removing the test outright rather than loosening it, for example by checking only classes and parents. A partial snapshot keeps most of the brittleness and still adds little. The behaviour tests that follow, starting with `resizeRuleAndTheStatusLine`, still build the window through `EditorFixture`. So the window keeps being constructed and exercised. Whether some of those tests quietly relied on this one to catch a missing named child is something I still need to check. If a later test does `findChild` on one of these names without its own null check, it should get one. The file's header comment lists what the file covers, and it mentions the controls. I'll drop that mention so the comment stays accurate.

This goes alongside removing the backups test `TheOriginalSurvivesEveryLaterWrite` in the ROM file tests, which is part of the same cleanup of the suites. Nothing new needs testing here. The only thing to confirm is that the rest of the editor window cases still set up and tear down cleanly through `init`/`cleanup` without this first case.